Dropping a disk image (.dsk, .jv1, .jv3, .dmk) on the console window is refused today, and so is passing one on the command line. Users expect a dropped disk to go into a drive, with Shift picking drive 1 instead of drive 0. A disk named at startup should go into drive 0 and boot. The refusal message should list disks as accepted too.

Right now DroppedFileKind sorts a name into a program (.cmd, .trs) or a tape (.bas, .cas) by its extension, in any case, and refuses everything else. RefusedDropText tells the user only about programs and tapes. I add a Disk kind that covers .dsk, .jv1, .jv3 and .dmk with the same case-insensitive extension match. Because the kind is decided in this one place, both the drop handler and the startup code can share it and never check extensions again on their own. In dropEvent, DropFile gets the Shift state and calls InsertDiskFile for drive 1 or drive 0. At startup a disk file is not passed on as ProgramFile; it goes to BootDiskFile instead.

The test should pin down the new extensions in mixed case, including a full path like "/d/ld1.DSK". It should also check that "c.dmk.txt" is still refused, so the match is really on the last extension. The expected refusal text changes to "…a program (.cmd, .trs), a tape (.bas, .cas) or a disk (.dsk, .jv1, .jv3, .dmk)". The console's own drop test must expect the same string.